In the barcode editor "Codice a barre", pressing "&Campo DB", "&Variabile" or "&Espressione" inserts the picked text by putting it on the system clipboard and pasting it. Whatever the user had copied beforehand is silently overwritten. The pickers also receive no report, so they cannot list that report's own fields and variables. The picked text should go in at the caret, replacing any selection, and the user's clipboard should stay untouched. The pickers should be told which report they are picking for, and the editor should use the same editor hooks as the other report objects.

Today `TCodeBarreForm::Insert` calls `vcl::Clipboard().SetAsText` and then `PasteFromClipboard` on the text box. That respects the caret position, but it costs the user's clipboard contents every time. The picker buttons call a form-local `CodeBarrePickers()` table of `std::function<QString()>`. Those callbacks take no arguments, so the designer has no way to know which report the editor belongs to. Meanwhile the memo's "Formatta variabile..." item still reads `kvEngine().EditFormat`. The editor hooks are therefore split across places.

My fix is to insert with `SetSelText` on the edit, which replaces the selection at the caret, and then refocus the edit if it can take focus. I will drop the barcode-specific table and route all three buttons through the shared `KvEditorServices()` table. Its `PickField` and `PickVariable` take the report. `EditExpression` takes the report and an out string and returns whether the user confirmed, so a cancel inserts nothing. To make the report available, the form constructor gains a `TkvReport*` that defaults to null, and `EditCodeBarre` passes `view->Report`. With no designer hooks set, the buttons still do nothing, and an empty pick still inserts nothing. The memo format item moves to `KvEditorServices().EditFormat` with a `std::int32_t` value, and its test follows. The designer side that fills these hooks probably needs updating too, and I still need to check that.

The test fixture should snapshot `KvEditorServices()` and restore it in TearDown. That way a hook set by one test cannot leak into another, and the manual reset at the end of the barcode test can go. The barcode test should do four things. It puts known text on the clipboard first. It has `PickField` check that it receives `report_.Key()`. It sets the text to "AB" with the caret at 1, clicks the field button and expects "A[Articoli.Codice]B". Then it checks the clipboard still holds the user's text. The empty-text case should still produce just "[Articoli.Codice]".